Several source files define file-private helpers with the same generic names, such as a button factory called MakeButton. When translation units are merged, as a unity or jumbo build probably does, these names clash and the build fails. The system schematic window should keep working exactly as it does today, but its private helper needs a name that cannot collide with the others.

In the schematic window's anonymous namespace, MakeButton wraps platform::NewButton. It converts the vertical position and height from scheme units to twips through Down, which rounds units * DownTwips. The constructor uses it for CmdDone and CmdPrintScr. Anonymous-namespace linkage only keeps names apart between separate translation units. Once files are merged, a second MakeButton elsewhere becomes a redefinition, or worse, an ambiguous overload. Other files are getting the same treatment for Title, refusal, failureOf and the list-print constants.

I'll rename the helper to SchematicButton and update both call sites. The signature, the Down conversion and the arguments stay unchanged. I thought about moving it into a shared header, but the Down scaling is specific to this window's surface, so a generic helper would be wrong. Leaving this file out of the merged build would only hide the clash. DownTwips and Down are also generic names in this anonymous namespace and still need a look for collisions. The check that matters is that the merged build compiles and that both buttons keep their captions, tooltips, object names and twip geometry, with the Done click unloading the window and the Print click printing.